When a voice plays the same pitch twice in a row, or a note is followed across a bar line by the same pitch, the compiler silently joins them into one held note, because the event gets no new attack. Writers hear one long note where they wrote two and get no hint why. I want the compiler to warn about these joins, with a position that points at the offending note. Bar-level accidental checks should also run at every bar end.

In `mergeVoiceQueues` each voice's head entry is cut down by the shortest remaining duration. The head advances once the entry reaches zero, and the pitch comes from `resolvePitch`. The envelope is set to 0 whenever the note equals `state.lastNote[v]`. That rule can't tell apart two cases. In one, a long entry is split into several events because another voice moved, and that is correct. In the other, a new entry happens to repeat the previous pitch, and that is the join a user should hear about. So I need to know, per voice, whether the head entry starts in the coming event. I keep a local `fresh` array, all true at the start of the bar. After subtracting, I set `fresh[v]` to whether the entry just ran out. `begins` also requires that the entry is not the end mark, so the padding rests of an exhausted queue never count as a start. Because `fresh` starts true each bar, the first note of a bar counts as beginning. That is what lets a same-pitch note after the bar line show up as a possible tie across the bar.

The check lives here rather than in `resolvePitch`, because only the merge loop knows about splitting. A `trackJoins` hook runs right after pitch resolution, guarded by `watchJoins_` so the normal path never calls it. For positions, `warn_.ticksBefore` now grows by `barTicks` per bar. The shared-accidental end-of-bar hook runs under its own flag. The new warning kinds need entries in the `WarningKind` enum, and their names and messages probably need a look too. Tests should check several things: a repeated pitch in one voice warns; a long note split by a busier voice does not; a bar whose first note repeats the previous bar's last note is caught; exhausted-queue rests stay quiet; and tick offsets in later bars include the earlier bars.